When a statistics list runs over a large selection, such as a year's traffic log, the progress bar stands still and the window stops responding while SQLite counts, sorts and fills the scratch table. The bar should move from the start and the window should keep responding throughout.

Today the header exposes only the query helpers and a fillScratch that returns the count of selected sheets. Progress can therefore only be reported as rows are read. Everything before the first row gets no progress at all: the counts, the sort, and the INSERT ... SELECT into st_seged.EUSZOLG. That work happens inside single SQLite statements. To report during it, the list code needs a progress pump on the same connection the selections use, and it needs some estimate of the work to measure against. The size of BETEG is already computed privately as MAX(rowid) inside Where::sheets.

So I'll expose two things. The first is the selection connection, so a pump can attach to it. The second is that sheet-table size as a named function, which Where::sheets can reuse. I'll change fillScratch to return both the sheet count and the number of scratch rows it wrote, taken from numRowsAffected. The caller can then size the reading phase. When no sheets are selected, lines stays zero.

Every caller of fillScratch needs a look, since the return type changes from int. A test should trace the statements on the connection and check that progress callbacks and window events fire while a statement is still working, not only after rows arrive.